Mail notices fail against SMTP servers that ask for authentication but do not offer AUTH LOGIN. Today, whenever a user is configured, the sender insists on LOGIN, so a server that offers only PLAIN, or only some mechanism we do not support, rejects the send. Such a server should get PLAIN with the same credentials when it offers it. If it offers neither, the message should go out without authentication. A send that is already running also cannot be stopped; callers need a way to cancel it, and it must stay usable from any thread.

Right now sendMail validates the host, port, sender and recipients, builds the RCPT list, and then runs a single curl exchange. When m.user is non-empty it sets the username, the password and CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" with no alternative. If the server's EHLO lists authentication but not LOGIN, curl has no mechanism it may use, and the exchange probably ends in CURLE_LOGIN_DENIED. That error is reported as an SMTP failure and the notice is lost. curl does not tell us which mechanisms the server offered, so from the result code alone I cannot tell "wrong password" from "LOGIN not available".

My plan is to move the per-connection work into an exchange() helper inside an anonymous namespace. It takes the chosen mechanism (none, LOGIN or PLAIN), the recipient list, an offer record, the timeouts and a cancel flag, and it returns the CURLcode instead of a bool. It still creates a fresh handle on every call, which the existing comment requires, so nothing from a failed attempt carries over. To learn what the server offered, I turn on CURLOPT_VERBOSE and route the output through a CURLOPT_DEBUGFUNCTION. That callback ignores everything except CURLINFO_HEADER_IN. It looks for "250" lines that carry AUTH followed by a space or by "=", which covers the old "AUTH=LOGIN" form, and records whether the line was present and whether LOGIN and PLAIN were listed. Each matching line overwrites the record. That matters because the server sends EHLO again after STARTTLS, and the later reply is the one that counts. Since the callback replaces curl's default verbose output, nothing gets printed.

I considered letting curl choose by passing several mechanisms or no login options at all. That would give up the deliberate preference for LOGIN, and it might pick a mechanism we have not tested. Keeping LOGIN first means a server that offers LOGIN behaves exactly as it does today: one connection. A second connection happens only when the first attempt fails with CURLE_LOGIN_DENIED and the recorded offer has no LOGIN. In that case I retry with PLAIN if the server offered it, and otherwise with no authentication. If LOGIN was offered and denied, that answer stands, because it means the password is wrong and a retry would only hit the server again. I also skip the retry when the cancel flag is set.

For cancellation, sendMail gains an optional const std::atomic<bool>* parameter. It is wired through CURLOPT_NOPROGRESS=0 and an XFERINFOFUNCTION that returns non-zero once the flag reads true. A null pointer means the send cannot be cancelled. curl takes a void* here, which is why a const_cast is needed. The header comment has to change to describe the new order of mechanisms, the cost of a second connection, the cancel flag and that the call is safe from any thread. It also needs to include <atomic>.

Edge cases: a line shorter than 9 characters or one not starting with "250" is skipped. The mechanism list is simplified before splitting. A server that offers AUTH with only an unknown mechanism must never see that mechanism tried; it should get the message unauthenticated on the second connection. A server that offers no AUTH at all should get the message on the first connection.

The data-driven test should pin down, for each server setup, whether the message was delivered, which mechanism was accepted, that XTEST is never attempted, and how many connections were made. LOGIN with PLAIN available takes 1 connection. PLAIN only takes 2, whether the password is right or wrong. No AUTH offer takes 1. An unknown mechanism only takes 2, and the message goes through without authentication.